The writer's check for a file changed since it was opened is too coarse. A deleted file is reported with the same "changed" question as an edited one, so the user cannot tell them apart. The check should catch every real change by another program, including a same-size rewrite whose modification time was put back (touch -r, or a tag editor that keeps whole seconds) and a replacement by a copy with identical bytes and times. It should not ask when only permissions were toggled, or when the file is the writer's own earlier output. A Retry after a write-protected file must still ask about a change made in the meantime.

Today the fault tests expect `WriterRun::FileChanged` for every kind of outside change, deletion included. I want the deleted case to be its own question, `WriterRun::FileDeleted`, so the dialog can say the file is gone rather than that it differs. The existing test that deletes, replaces and rewrites files then expects `FileDeleted` for its first pair of images and `FileChanged` for the others. The answers stay the same: Skip or Retry.

The larger need is the detection itself. I can't be sure what the writer compares at the moment without rereading it, but it probably relies on size and modification time. That misses a rewrite at the same size whose mtime was set back, and a tag edit by a tool that keeps whole seconds on a file whose time is already a whole second. In those cases only the change time moves. Replacing the file with a copy whose times are preserved changes nothing but the inode and the change time. So the identity I record at open should cover inode, size, modification time to the nanosecond, and change time.

Change time alone would over-ask. A chmod to read-only and back also moves it, and the user shouldn't be questioned for that. So when only the change time differs, I compare the bytes: equal bytes mean a permissions change, different bytes mean a real edit. If the mtime, size or inode differ, I don't look at the bytes. A rewrite with identical bytes but a different nanosecond mtime still counts as a change, because someone wrote the file.

Two flows need the recorded identity to move. First, after the writer replaces a file, the next Save must treat the result as its own and replace it without asking. That means recording the written file's identity once the write completes, probably through the same `FileIdentityOf` helper the test uses to check that the inode changed. Second, a Retry after `CannotOpenFile` answers only the permission question. It must run the change check again, so another program's version written in the meantime raises `FileChanged` and is left untouched until the user retries again. Other places also need a look: the message text for the new state, and the deleted-before-load path that another test covers with `DeletedFileNotWritten`.

For the tests, the main one gives each image a different outside change and answers every question with Skip. Before opening, I set each file's mtime to a whole second sixty seconds back, so the whole-second tag case is real and the nanosecond tweak is visible. The assertions cover several things:
- The files left alone or only chmodded are written and never become the current image at a stop.
- Each other file stops on its own index with the expected state.
- A skipped file's bytes, or its absence, stay as the other program left them.
- The unwritten list is exactly indices 2 through 6.

The own-file test saves twice and checks that the inode changes without a question. It then rewrites one byte with the mtime restored and expects `FileChanged`, with Skip keeping those bytes.

The Retry test write-protects the file and gets `CannotOpenFile`. Then it makes the file writable and writes different bytes, and expects `FileChanged` with the file untouched. A second Retry finally overwrites it. I use `utimensat` with `UTIME_OMIT` for the access time to set modification times the way touch -r does, and a helper that flips one middle byte so the size is kept.